Opening a large spreadsheet range as a table is slower and more memory-hungry than it should be. While the table is built, its per-row index and its cell values grow one entry at a time, so big sheets pay for repeated reallocation and copying. Building the table should size its storage from the area up front, with the same rows, values and field names as today. The same file's layout should also match the formatting now applied across the codebase.

Today tableOf starts with empty rowStart and values vectors and fills them while walking the sheet's cells from the area's first row. It pushes the leading 0 into rowStart and then appends as it goes, with no capacity set. Both bounds are cheap to get beforehand. rowStart holds the leading 0 plus probably one entry per data row after the heading row, which is a.lastRow - a.firstRow + 1 entries. For values, the distance from firstInRow(sheet, a.firstRow) to firstInRow(sheet, a.lastRow + 1) counts every stored cell in the area's rows.

That count is an upper bound, not an exact figure. It includes heading-row cells and cells outside the column range, so a little memory may go unused, but there is only one allocation. I prefer this to a pre-pass that counts exactly, which would walk the cells twice. It relies on firstInRow returning the end iterator, or the first cell of a later row, when a.lastRow + 1 is past the data. It also relies on the cells container supporting iterator subtraction. I still need to check both against firstInRow and the sheet type. If the area covers only rows with no cells, the difference is zero and reserving nothing does no harm.

The rest is reflow to the new formatting style. It rewraps the lower_bound call in Table::value, puts the taken-set loop body in fieldNames on its own line, and rejoins the k loop's condition, with no change in behaviour. Tests should pin down that tables built from wide, sparse and single-row areas keep the same row count, the same values per row and column, and the same deduplicated field names.